When a read-only text area refuses an edit from outside, such as one through the accessibility interface, the text comes back but the area does not look as it did. If the refused text can't simply be undone, the whole text is reset, so the spell checker's red marks and any bold or coloured runs are lost. The caret, the selection and the scroll position also jump. A refused edit should leave the area exactly as the user saw it: text, colours, runs, caret, selection and scroll. It should raise no change or selection events.

Today the area's textChanged handler does the taking back. If RefusesChange() holds, it blocks the widget's signals and undoes steps down to mOwnUndoSteps, then clears the redo stack. If the raw text still differs from mOwnText, it calls setPlainText(mOwnText) under CodeEdit. Undoing restores the formats of whatever the outside edit removed. The fallback does not. Take an outside insertion that continues the program's own last edit, for example right after a word the program corrected with SetSelText, as the spelling menu does. Qt merges that insertion into the program's undo step, so undoing cannot stop at the program's text. The area then lands on setPlainText and loses every red spell mark and styled run. Nothing puts back the caret, the selection or the scroll bars either, and the toolkit has already moved them for the change.

So the fallback must stop replacing the whole text. After undoing, I compare the document's raw text with mOwnText and find the longest common head and tail. I then replace only the differing middle with mOwnText's middle through a QTextCursor. Everything outside that span keeps its char formats, and the span itself is usually just the merged insertion. Afterwards I clear both undo stacks, so the refused text is no longer one undo away. I'll also move this logic out of the lambda into its own member, TakeBackOutsideChange(), because it is growing.

Position has to be handled separately from text. The caret and selection I can note whenever the program moves them or edits, through a NoteShownCaret() that keeps mShownAnchor and mShownPosition current. Scrolling is harder, because by the time textChanged fires, the toolkit has already scrolled for the edit. QTextDocument::contentsChange fires earlier. I'll connect a second handler to it that, when the change is being refused, sets mOutsideChange and records the scroll bar values. TakeBackOutsideChange records them itself only if that handler didn't run. It then restores the caret with setTextCursor, clamping anchor and position to the document's length in case a deletion shortened things mid-flight. Since setTextCursor scrolls to the caret, the saved scroll values go back after it. All of this runs under CodeEdit with signals blocked, so no TextChange or SelChange is raised.

There are edge cases. A replacement arrives as a removal plus an insertion, so contentsChange can fire more than once; the mOutsideChange flag makes sure only the first call notes the scroll. The flag then has to be cleared once the take-back ends. The head/tail scan must not let the two ends overlap, which is why the tail is bounded by the shorter length minus the head. An insertion at the very end that adds a new line, or a deletion of the last lines, changes the block count and the scroll maximum. Restoring the saved value still has to land where it was. The existing contentsChange handler for FitWrapModeToWords stays as it is.

The test should cover both a plain read-only area and the spell-checking one. I'll use a long text of hundreds of lines with misspelt words marked red, either by the checker or by SetRangeColor, plus a bold blue run. The program corrects one word and selects a range in the middle. Then I scroll halfway and snapshot the formatted runs, merging adjacent fragments of equal look, along with the anchor, position and both scroll values. Each route goes through the accessibility editable-text interface: inserting after the correction, at the start, before the caret, inside the selection, and a new line at the end; deleting across the selection, a red word, and the last lines; and replacing across lines. After each route the text and every part of the snapshot must be unchanged.

The file's header comment also needs rewording to say that a read-only area keeps its colours, caret and scroll position.